The position table code looks up user-facing text with bare catalogue numbers such as Text(433), Text(394) and Text(213). It also uses cryptic names: the check is PosiDataCheck3, and the table flags are HozonCancel and PosiDataCheckError. A reader cannot tell which message is shown or what a flag means without digging through the catalogue or other modules. We want every message lookup and these identifiers to say what they mean, consistently across the position and device code. Behaviour must not change. Every dialog must still show the same text, with the same buttons and outcomes.

In the table operations, every dialog pulls text through context.messages.Text with a raw integer. HasRows joins 433 and 434 with kCrLf. SaveBeforeNew asks 394 with Yes/No/Cancel and reports 395 when the save is cancelled. NewTable names the table 213. The save handshake relies on table.HozonCancel and table.PosiDataCheckError. SwitchDisplayUnit calls PosiDataCheck3 on context.check(). None of these names say what they do, so someone changing the flow has to chase numbers to find out what the user actually sees.

I want symbolic message ids in a shared header, probably base/MessageIds.h under a Msg namespace. Each name should describe the text, for example NoPositionData, DataChangedSaveDataFile and NewData. I'd rather have one shared header than local constants in each file, because the same ids recur (CommunicationErrorOccurred, for instance, is used twice in the transfer code), and the transfer, file-command and device take-over files need the same treatment. Alongside this, the table fields become saveCancelled and checkFailed, and PosiDataCheck3 becomes CheckPositionTable. Those renames have to land in the PositionTable declaration, in wherever the check and save routines set the flags, and in every caller, such as the transfer code's PrepareWrite.

The logic stays exactly as it is. SaveBeforeNew still returns false on Cancel, returns true on No, resets the cancel flag before calling savePosition, treats a missing callback as a cancelled save, and finally returns !table.PosiChanged. The main risk is a wrong mapping from a number to an id. Each Msg value must equal the number it replaces, so I'll check the header entry by entry against the old literals. A test could assert that the Msg constants keep their old values, for example NoPositionData is 433 and NewData is 213. It should also drive SaveBeforeNew through the Cancel, No, cancelled-save and failed-check paths and confirm the return values and message text are unchanged.